The screenshot tool sizes its scripted answers for a fixed count of six skins. If a skin is added or removed, the script holds the wrong number of zeros and the pictures stop showing 0+1, 1-1, 1*2 and 2:2. The script size should follow the real skin list.

Today the harness script gets 6 * 4 * 2 zeros: six skins, four drill windows per skin, and two zeros for each opening question. The six is written out by hand, while the loop below it walks skins::table(). If the table grows, the script runs out before the later skins are shot. If it shrinks, zeros are left over. Either way the pictures stop matching what the comment promises. The fix is to take the count from skins::table().size(), the same list the loop uses, so the two cannot drift apart. This is the same move another test is making, where a hand-kept list of nine cues gives way to iterating the real cue table.

I am keeping the 4 * 2 as literals and rewording the comment to say it is four windows per skin. Nothing here derives those from code. A useful check is that the run produces one set of drill screenshots per skin in the table, each with the expected opening questions.